In the review quiz, the wrong choices are drawn at random, so a card can show the right meaning twice, or two wrong choices that read the same except for case and spacing. Picking the copy of the right meaning is then scored as wrong. Entries with an empty meaning also turn up as blank choices. In a very small list there may not be enough different meanings to fill every slot, and those slots should offer nothing to click. When the entries are edited and saved in the XML editor, the card on show should carry on with the edited entries.

Right now `fillChoices` puts the meaning at `position` in `rightChoice` and fills every other slot with `dictionary.meaning(drawposition(...))`. It never compares a drawn meaning with the ones already placed. A draw can land on the word's own position, or on another entry with the same meaning, and `answer` treats any choice other than `rightChoice` as wrong. Empty meanings pass through the same way. Nothing reacts when the dictionary's entries are replaced, so the card keeps showing a word, usage and choices that may no longer match the list.

I still want one draw per choice, so the spread of distractors stays as it is. When a drawn meaning is blank, or `sameMeaning` matches it with a choice already placed, I step through the review range with `nextposition` until I find one that fits, at most n−1 tries. If the list runs out of distinct meanings, the slot stays empty. I move `sameMeaning` into the review rules so the session can use it. I also reset `shownChoices` before filling, so no old text is left in a slot. `answer` then ignores a blank wrong slot rather than counting it, and the form disables that button.

For the edit case I add `follow`, connected to `entriesReplaced`. It looks for the shown word, comparing trimmed text without regard to case. It tries the current position first, then searches from index 1, because entry 0 is the list's heading. If the word is gone, it keeps the position while it is still in the review range, and otherwise draws a new one. It refreshes the word, usage and choices but not the layout.

Tests should cover these cases:
- Duplicate or case-different meanings never appear twice on a card.
- A tiny list leaves blank slots.
- Answering a blank slot changes no score.
- `follow` keeps an edited word, and falls back correctly when the word was removed.